The harmonic analysis progress test feeds a square wave that fits two full periods into its 16 samples. The analysis probably treats the sample window as one fundamental period, so this input has almost no fundamental. The test should use one full period.

The test ProgressOfTheOrdersOnTheDisplay in RunHarmonicAnalysis passes 16 samples: four +1, four -1, then the same again. It asserts that the run succeeds and that calc.DisplayText(), recorded in the callback, steps through "14.29 % ", "28.57 % " and onward. If the analysis probably assumes the buffer is exactly one period, that input is really a second-harmonic signal. The fundamental and the odd orders would then come out near zero. That can make the call fail, or push it down an odd path, when the test is only meant to watch progress on the display.

The cleanest fix is to make the input one true period: eight +1 followed by eight -1. The length stays at 16, so the order count and the expected progress strings stay the same. I keep the series, texts and chart setup unchanged. The test should still pin the exact sequence of progress texts and that the call returns true. The sibling tests that build similar square-wave arrays still need a look, in case they share the same two-period mistake.